The status command returns as soon as its report is done, and nothing waits for or tidies up the drive session at that point. Every early failure exit skips that step too. The command should close its drive session through one common ending, the same way the other drive commands should, so the session is always wound down properly.

Today RunStatus builds the Output, checks that there are no arguments, opens a DriveSession, connects, reads the identity groups and emits the report. It returns from the middle of the function on a connect failure and on a failed readGroups, and at its end on success. No single point handles the end of the session. I plan to give DriveSession a finish step that takes the command's exit status and closes out the session. Elsewhere it is meant to wait until queued orders have reached the drive. Backup, diff, restore and run-in need the same treatment.

The simplest way is to move the body after session construction into a helper, Report, which takes the session and output. RunStatus then returns session.finish(Report(...)). Every early return still passes through finish, and I avoid repeating the call at each exit. Argument validation stays before the session exists, so a usage error never opens one. A test should check that the exit code from connect failures, read failures and success still comes back unchanged through finish.